The unpaced frame-rate figures in the benchmark are unreliable. Today each configuration (empty loop, browser with the big folder, one-screenful album, waveform) is timed three times for a second and a half, and the best of each is kept. Their ratios to the empty loop are then built from bests that may come from different moments. On a machine whose background load drifts over seconds, the ratios jump from run to run, so regressions can't be told apart from noise. The run should report stable ratios to the empty loop, show how widely they spread, and state the browser target.

Right now the unpaced section loops three rounds. In each round it measures the empty loop, the browser on the 2000-entry folder, the browser on the album, and the waveform, each through frames_per_second for measure_seconds, which is 1.5 s. It keeps the maximum of each quantity across rounds with std::max. The printout then divides the best browser rate by the best empty rate. Because those two maxima can come from different rounds, the ratio mixes two different machine loads. And 1.5 s stretches are long compared with how quickly the load seems to drift, so the four measurements within one round may not see the same load either.

Two fixes are needed. The rounds must be short enough that one round sees roughly one load, and each ratio must be formed inside a round, against the empty rate measured just before it. After that, aggregating ratios across rounds is meaningful. I'll use more, shorter rounds: nine rounds of 0.4 s each, about 14.4 s of measuring, against the 18 s the three 1.5 s rounds take now. For each round I store browser / empty.back() and so on in vectors. I report the median, which ignores a round or two that caught a spike in either direction. Best-of is no longer right, because a lucky empty loop deflates every ratio computed against it.

frames_per_second needs to take the duration as a parameter. I'll add a trailing `seconds` argument that defaults to measure_seconds, so the other call sites, such as the paced share measurements, keep their timing unchanged. The loop condition compares against `seconds` instead of the constant. A small median helper takes the vector by value, sorts it, and returns the element at size/2. With an odd count like nine that is the true median. With an even count it would be the upper middle, which is acceptable here. The helper assumes a non-empty vector, which holds because rounds is a positive constant.

There is one edge case. If window.update() returns false early, a round can count very few frames, or zero. A zero empty rate would then make the ratios divide by zero. That risk already existed in the old printout, and the existing check on app.active() after the loop is the nearest guard. I'm leaving it as is, but a closed window mid-run will give meaningless figures. The empty loop's absolute rate is still worth printing, now as the median, so the reader has a scale.

For the output, I'll print a header line saying these are medians of nine rounds of 0.4 s. For the big-folder browser, which is the figure that matters, I'll also print the minimum and maximum per-round ratio via min_element and max_element, so the spread is visible, along with the target of at least 0.5. The album and waveform lines show only their median ratio. The absolute frame rates for those go away, since the ratio is the figure compared between runs. <vector> must be included. <algorithm> is needed for sort and the min and max elements, and probably comes in already since std::max was used, but I should check.

To check the change, I'd run the benchmark a few times on a loaded machine and confirm the median browser ratio varies far less between runs than the old ratio did. I'd also confirm that the reported per-round range brackets the median, and that the paced measurements still take their full 1.5 s.